The test helper that saves screenshots when ROVA_SCREENSHOT_DIR is set only works on widgets. Tests that render images, such as printed report pages, cannot save them for a developer to look at. I want the same opt-in screenshot behaviour for a rendered image.

Today screenshotIfAsked takes a QWidget, reads ROVA_SCREENSHOT_DIR and returns if it is empty. Otherwise it makes the folder and grabs the widget into name.png through saveScreenshot. Default report layouts are now being installed, and tests will likely render printed pages. Those tests end up with a QImage, not a widget. Wrapping the image in a throwaway widget just to grab it would be clumsy, and the result could differ from the rendered pixels. So I am adding an overload that takes a const QImage& and saves it straight as PNG.

To avoid repeating the environment lookup, folder creation and path building, I am moving that logic into a file-local helper in an anonymous namespace. It returns the target path, or an empty string when no screenshot is wanted. Both overloads call it and do nothing on an empty path. The widget overload behaves as before. The header gets a forward declaration of QImage plus the new declaration, and this file now includes QImage. Like the widget version, the image overload ignores save failures, because it is only a debugging aid.